During an auto setup, the run starts a separate image-transfer program, and that program's window can open above our progress dialog and the results dialog. The user then cannot see those dialogs, even though the results dialog has to be answered. The progress and results dialogs of an auto setup should stay above other programs' windows on Windows, and a test should guard this.

The auto setup test already scripts two dialogs. One is the "AutoSetupProgress" dialog, where it ticks the bar until the dialog closes. The other is the results dialog, where it records the near distance, the scans text, the visibility of the save buttons and of the illumination text, and then clicks a button. None of this checks where the dialogs sit relative to other programs. Once the image-transfer program opens its own window, our dialogs can end up behind it. The window core class is gaining a stays-on-top setting and a query for it, meant for dialogs that must be answered while another program opens a window. So the test should read that query on both dialogs, not try to check real window stacking, which a headless test can't observe reliably.

In the test I record the progress dialog's stays_on_top() in a new fixture member when its script starts. For the results dialog I add an onTop field to Shown, filled in next to the other captured values and read before the click closes the dialog. The full-run test, RunsToItsResultsAndSavesThemPermanently, then expects both values to be true. The dialogs themselves need set_stays_on_top(true) wherever the auto setup creates them. I still need to find those places. I also need to check whether the flag has any effect off Windows, since the setting is described as a Windows behaviour; the test only checks the query, so it should hold on every platform.